When an analysis window is zoomed with "Maximize Form Size", the result grid gets a larger font, but its rows and columns keep their old sizes. Headings and values are then clipped. The grid's cells should grow with the text so every value shows whole, and the zoomed window should still fit on screen.

TAnalysisForm::ZoomForm zooms a window by setting a scaled font on the form. Child widgets pick that font up through propagation, so TResultGrid gets a larger font without its own StepFont being called. The grid's row height and column widths are never recomputed on that path, so the larger text no longer fits in its cells. The form could scale every header section by the zoom ratio, and that is what it does for other QTableView children. For the result grid, though, a plain ratio can still clip text, because text width does not scale exactly with point size. So I handle the propagated font in the grid itself. I override changeEvent, and on QEvent::FontChange I set the vertical header's default section size from the point size. When the font is pixel-sized I fall back to the font metrics height. Then I call FitColumns.

The form has to skip TResultGrid in its own header-scaling loop so the grid's sizing isn't scaled a second time. The header also needs to declare the override. The test should press the resize button on the frequency plot form. It should check that the grid font got larger, that every column is at least as wide as each cell's text in the new metrics, and that both the frame and client geometry stay inside the screen's available area.